A catalogue whose XML declaration names an encoding Qt does not know, such as GBK on a Windows build of Qt without ICU, gives no records today, even when the operating system can decode it. Such catalogues should be read, with the same markup checks and limits as other catalogues.

Right now readCatalogue passes the raw bytes to markupCharacters and to CatalogueReader. Both go by what Qt's decoders make of the document. If the declared encoding is one QStringDecoder does not know, the document is probably treated as unreadable, so the catalogue gives nothing. My plan is to make one step up front: find the declaration in the first bytes, and if the encoding it names is unknown to Qt, hand the whole document to a decoder supplied from outside. I then re-encode the text as UTF-8 and put "UTF-8" in place of the name inside the declaration. After that the existing markup checks and the reader run on those bytes. They then see exactly what the system decoded, including a "<" that exists only after decoding. I pass the decoder in as a std::function rather than calling the system directly. That keeps the step pure and lets a test use a fake encoding.

Some edge cases. With no declaration, or an encoding Qt knows, the bytes stay as they are and the decoder is never asked. If the decoder fails, or its text does not begin with the same declaration, I give nullopt, because an encoding that writes ASCII differently cannot be trusted to match the parse. Tests should cover a fake "x-test" encoding where one byte becomes "<", double quotes together with standalone, an unknown name, and how many times the decoder is asked.